Every thread in the process, the small audio thread included, carries per-thread storage for the stroke planner's step-event buffer and the shot-contact log, even though only planning code ever touches them. The planner's scratch state should cost nothing on threads that never plan.

Right now `playStroke` records into a `thread_local StepEvents events` at namespace scope. The aim of thread_local was probably to have one reusable buffer per planning thread. The catch is that thread-local storage is set aside in every thread's TLS block. So the audio thread, which has a small stack and never plans a shot, still pays for it. The contact log in the other file, `thread_local ShotLog contactLog`, has the same problem. I'm fixing both together, because removing only one would leave the TLS cost in place.

For `playStroke` I'm moving `events` to a local declared just before the planning loop, so it only lives on the planning thread's stack. It is probably small enough for that. `ShotLog` is probably bigger, so `objectHeading` will allocate it on the heap and pass it by reference to `headingFromLog`. One thing to check is whether `StepEvents` needs clearing between steps, or whether the old code counted on leftover state, since a fresh local now starts empty on every call. A test should check that repeated strokes give the same reports as before.